The program's shutdown has no test for the case where the server stops reading. The server keeps sending heart-beats, the program keeps answering them, and the socket stops taking data. The buffers fill and the program's queue for the link goes over its bound. When the system then asks the program to end, it must still end within a second, exit cleanly and save its settings. It must not wait for a log-out that the link cannot carry. I want a program-level case that pins this down, so a stalled server can never hang shutdown.

The harness's `LoggedInProgram` answers the program's connect request with a connect-ack. Its authkey is always the fixed string "K1". The program puts that key in every request, including each heart-beat answer, so today every answer is tiny. Filling the socket buffers and then the program's own queue that way would take an unreasonable number of heart-beats. I want each answer to weigh a few kilobytes, which means the key has to be settable before log-in.

I'll add a setter next to `ReplaceData`, following its "before LogIn" convention, and store the key in a member that keeps "K1" as its default. The ack then fills the authkey from that member. That leaves every existing case unchanged and lets the new one pick a 4000-character key. Growing the key is better than inventing a separate padding mechanism because it uses a path the program already has: whatever the server hands out at log-in is echoed back.

The case goes like this. Log in, send one heart-beat, and wait until the `Answers` reader has seen exactly one answer, which proves the link is live. Then stall the link so the server reads nothing. Next, push 20000 heart-beats in a single `SendBytes`, so the program has far more to answer than the buffers can hold. The `Stall` call on the test connection is what makes the server stop taking data. Its behaviour still needs a look to confirm it really stops reading and does not drop the link.

I should not send the signal until the queue is actually over its bound. Otherwise the test proves nothing about the full-queue path. So I'll poll the decoded program log, sleeping 100 ms between reads, until it mentions "heart-beats answered". That is probably the line the program writes when it refuses answers because the queue is full, and I need to check that the text matches. I'll allow 60 s for this and fail with "the queue never filled" if the line never appears. The arguments to `DecodeLogFile` should match those the other log-reading cases use.

Then I send SIGTERM and print how long the program took to end. The test should require three things: exit status 0, `WithinASecond` on the measured time and its lateness flag, and `SettingsSaved()`. Together these catch a shutdown that blocks on a log-out behind a full socket, or that skips saving to get out in time. This mirrors the existing case in which the settings folder is full, only with the link as the thing that takes nothing.